When the program closes while the database is still refusing writes, the held bookkeeping writes are lost. It also forgets which auctions already had their final bid post go out, so a later run could bid again. What the database refuses should survive until the next start.

DeferredWrites holds refused writes in memory, m_held, and flush writes them oldest first until the database refuses one. Nothing of that outlives the process. I want a way to save what is held at shutdown and take it back at start-up. The saved state also carries the list of auctions whose final post left, so the engine never bids for them again. I'll use a JSON file written through QSaveFile, readable by the owner only. When nothing is held, the file is removed. Loading leaves the file in place until a later save replaces or removes it, so a crash between loading and writing loses nothing.

One catch is Columns. It stores column names as const char *, which is fine for string literals. Names read back from a file need owned storage, so Columns becomes QByteArray. That means apply and the other users of the column names need a look for the conversion. Reloaded writes must go ahead of anything this run holds. A test should pin down a save and load round trip. It should keep order, message versus columns, the timestamp in milliseconds, and the sent auction list. It should also check that a missing file loads as success.